Long log messages and part numbers must be kept within limits. Cutting text at a byte count can split a multi-byte UTF-8 character and leave broken bytes in logs or error messages. A part-number limit also needs counting in characters, not bytes. Both need shared UTF-8 helpers.

The UTF-8 code in namespace ov currently only checks validity with is_valid_utf8. The log writer now cuts level and message text at byte limits. The parts check wants to compare a part number against a limit in characters and show only its start in the error. A plain substr there could end inside a character. I am adding utf8_prefix. If the text fits in max_bytes, it returns the text unchanged. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte (top bits 10). The byte checked is the one right after the cut, so an index of max_bytes is always valid. I am also adding utf8_length, which counts bytes that are not continuation bytes.

Neither function validates its input. For malformed input, the prefix may shrink toward empty and the count is only approximate. That is acceptable because the callers expect valid text. The file-name fitting code has its own copy of the same step-back loop, and it is probably worth sharing later. Tests should cover several cases: a cut landing inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, max_bytes of 0, text no longer than the limit, and lengths for empty, ASCII and mixed text.